The tests set preferences with bare string literals such as "hideInSourceApp", "compactInFullscreen", "shrinkOnSpaceSwitch" and "trackPreviewDuration". A typo in one of these compiles fine and silently tests a default instead of the intended setting. Tests should refer to preference keys in a way the compiler checks.

Right now every test writes a preference through defaults().set with a hand-typed key string. Nothing ties that string to the key the model actually reads. If either side is misspelled or a key is renamed, the test still builds and quietly exercises whatever the default happens to be. That is dangerous in tests like HiddenInSourceApplicationOnlyForThatApplicationsTrack, where the closed-in-fullscreen assertion depends on compactInFullscreen really being on. The fix is to refer to each key by a named entry in a settings namespace: settings::hideInSourceApp, settings::compactInFullscreen, settings::shrinkOnSpaceSwitch and settings::trackPreviewDuration.

I could define local constants in each test file, but that would only duplicate the strings. A shared namespace that production code probably also reads from gives a single source of truth. I still need to check that those names exist and that the model reads the same ones. The same substitution applies in the space-switch and previews test files. Values and assertions stay untouched, so existing expectations are enough to confirm that behaviour hasn't shifted.